Saving many packages in one go is slow and gives no all-together result. Each package file is written to a temporary file, flushed to disk on its own, and renamed into place right away. That means one disk flush per package, and a reader can find some packages new and others still old partway through. Saves made together should put nothing at the package paths until the group is committed, and then pay one flush per file system, not one per file. A file that cannot be put in place should be reported by name, leave its package dirty, and leave no temporary file behind.

Right now SaveFile does everything in one pass over the parent folder's descriptor. It refuses a directory or a read-only regular file at the name. It then tries up to 100 fresh temporary names, opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is already taken is never reused. It writes the bytes, calls fsync when bSync is set, closes the file and renames it over the target. On any failure it unlinks the temporary file. The package saver turns bSync on for every call, so saving N packages costs N fsyncs, and each file lands on its own.

To group saves, the work has to be split where the rename happens. I'll move the checks, the exclusive-create loop, the write, the optional fsync and the close into a helper in an anonymous namespace. It takes the folder descriptor and hands back the temporary name, and it still unlinks its own file if anything fails. SaveFile becomes that helper followed by renameat. If the rename fails, it saves errno, unlinks the temporary file and reports the saved error, so SaveFile behaves as it does today. I keep the helper private rather than making SaveFile take a "don't rename" flag. That way the public API has clear halves: WriteTemporary, PutInPlace and DiscardTemporary.

WriteTemporary opens the parent folder through OpenParentFolder with Options.Root, calls the helper, and returns the name converted from UTF-8. It returns only the name within the folder, not a descriptor, so a batch holding many files doesn't keep many folders open. PutInPlace and DiscardTemporary therefore reopen the parent folder through OpenParentFolder with the same Root. Both check IsTemporaryName before touching anything, so a caller can only rename or delete something shaped like our temporary files, never an arbitrary name in that folder. DiscardTemporary passes nullptr for status and returns nothing, because it runs on paths that are already failing. Whether the temporary file gets fsynced still follows the caller's bSync.

For the single flush, I'd rather not fsync every temporary file, since that is exactly the cost being removed. SyncFileSystemsOf splits each path through KernelPath and SplitFileName and skips a folder it has already seen. It opens the folder with O_DIRECTORY, fstats it, and calls syncfs only the first time it meets a given st_dev. Two folders on one disk cost one sync. If a folder can't be opened or synced, it fails with errno. syncfs is specific to Linux, which seems fine for this file since it already uses the *at calls. The batch probably syncs before putting files in place; its exact order still needs a look.

Other code has to change with this. The header needs the four declarations. The package writer should call WriteTemporary when an FSaveBatch is open, returning the temporary name, and keep SaveFile with bSync otherwise. Its read-only and folder checks move into their own function. The redirector check also has to treat a destination held by the open batch as existing, since its file isn't at its path yet.

A test should save one package, then save it again along with a second inside a batch, and check four things: before the commit the first file still holds its old text, the second doesn't exist, the folder holds exactly two temporary files, and after the commit both hold their new counts with no temporary files left. A second round should replace the second file's name with a directory before the commit. It should then check that exactly one failure starts with "Cannot write " and the path, that the second package is dirty again and the first is not, that the first file was still updated, and that no temporary file is left behind.